Today the journal and operation-kind tree can only be built on top of the whole main window `TForm1`, and they reach into its buttons, check boxes and autotrack timer. That makes them hard to test or reuse on their own. They should be buildable from the session, the request link, the commands' actions and the dispatcher. The main window then only decides where the tree and the grid are placed.

Right now `JournalWindows` takes a `TForm1&` plus the `AnswerDispatcher` and hands the form to the tree, the grid and `JournalActions`. Through it, `JournalActions` pulls `session()` and `link()`, listens to `AutotrackDelayTimerTicked`, and reads `TraceButton`, `LeafButton`, `SpeedButton8` and the two collect check boxes. So every test has to build a full `TForm1`. I want these windows to depend only on what they use: a `Session`, a `RequestLink`, the `CommandActions` that stand in for the tool bar's buttons, and the dispatcher. The form then places the tree and grid through `PlaceOperationTree` and `PlaceJournal`.

The constructor's body moves out of the header, so only forward declarations of `Session`, `RequestLink` and `CommandActions` are needed. `OperationTreeView` and `JournalGrid` probably need matching constructors, which I still have to check. `JournalActions` is already moving to actions and owning its own 500 ms timer, so the header gets the same arguments. A test should build `JournalWindows` with no `TForm1`, trigger the trace action and check that the autotrack restarts.